The main window cannot be used when it is first built. Its buttons, hot keys and timer do nothing until a second call hands it the application context, and the five windows it opens are made elsewhere and attached to it afterwards. The level-correction dialog has the same two-step setup. This invites silent dead handlers, and it makes every test rebuild the wiring by hand. A main window should be complete and working as soon as it exists. It should own the windows it opens, so they have no taskbar entries and close with it. A port given on the command line should connect exactly as picking it from the list does.

Today TForm1 is built with only a parent widget. Its constructor makes the view and notifier adapters and the hot keys, then runs FormCreate. The ConnectionController and CalibrationCommands exist only after setContext, which ui::createWindows calls. Until then context_ is null and the handlers return early. TForm2 works the same way: its setContext builds the LevelCorrectionDialog, and every button is guarded by "if (logic_)". The other forms are created outside and handed back through setForms once all six exist. So the object graph goes through a half-built state, and both the code and the tests have to know which calls to make in which order.

I plan to pass the AppContext by reference into the constructor and keep it as a reference member, so "no context" can no longer happen. The constructor builds everything in dependency order. First it names the controls, which I move into a nameControls helper so the constructor stays readable. Then it makes the view, the notifier, the controller and the commands, then the hot keys, and then the five forms with this window as their parent. Form2 needs the link and controller_->values(), and Form4 needs the context and Timer2, so the forms have to come after the controller. FormCreate goes last, once everything it might touch exists. Making the forms children of the main window gives them no taskbar entries of their own and removes them with it, which is the behaviour I want. A setter could just be called earlier, but that would keep the nullable state alive for no gain.

Most public accessors go away. context(), mainView(), notifier(), hotKeys(), controller(), commands() and setForms were there only for outside wiring. I add form2() through form6() so callers can reach the windows, and I add choosePort. It puts a name into COMSelect and connects the same way the selection handler does, so a command-line port follows one path rather than a duplicated one. The control pointers and the owned objects move to private, and ui::MainWindowView becomes a friend because it reads the controls directly. The header comment says controls can be found by name through findChild, which is what outside code should use.

TForm2 takes the link, the MainValues and an optional notifier in its constructor. It depends on MainValues rather than MainView, since the levels are what it copies and updates. Because logic_ now always exists, the "if (logic_)" guards on its buttons and in copyLevelsFromMain can go. Its header swaps the AppContext forward declaration for dut::ConfigLink. hotKeyActivated drops its virtual-key argument. GlobalHotKeys::activated probably needs the matching signature, and I still need to check that. The code that creates and wires the windows, presumably ui::createWindows and the program's entry point, must shrink to constructing TForm1 and choosing the port.

There are a few edge cases. The hot-key connection stays queued, so a key that arrives during construction still runs later as an ordinary event. Form3 and Form5 take only the parent, so nothing else changes for them. On teardown, the member unique_ptrs are destroyed before the QWidget base destroys the child forms. Form2's logic holds references into controller_->values(), so I should check that nothing in the forms' destructors touches it.

The level-correction test can now stop reaching into the internals. It builds the main window and stops Timer2 through testsupport::MainControls, so no polling gets in between. It calls choosePort with the pseudo-terminal sensor's path, checks that LEVELMAX shows "3000" and LEVELMIN shows "200" from the sensor, clears the recorded requests, and then takes main.form2(). That pins down that construction alone yields a working dialog wired to the real main window values.